On a HiDPI screen (device pixel ratio above 1) the "Hello World!" window draws its off-screen buffer at one buffer pixel per window pixel. Qt then scales it up, so the text and the board frame look blurry. The window should draw at the screen's real resolution. It should keep doing so after being dragged onto a screen with a different pixel density. The one-pixel black outline around the white picture must still sit exactly on the picture's edge columns and rows at every ratio, and never half outside it.

Right now resizeEvent makes the buffer a QPixmap of the event's size, in logical pixels. It then paints a white rectangle with a stroked outline, using drawRect(0, 0, BILD_BREITE - 1, BILD_HOEHE - 1). That relies on Qt putting a one-pixel pen to the right of and below the line. paintEvent xors text into that buffer and shows it. On a screen with a ratio above 1 this is upscaled and comes out blurry. Also, a stroked outline wider than one device pixel is centred on its line, so half of it would fall outside the picture.

I will size the buffer as size() * devicePixelRatioF() and call setDevicePixelRatio on it. All the drawing code then keeps working in logical coordinates. I will build the frame from two fills instead of a stroke: black over the whole BILD_BREITE × BILD_HOEHE area, then white over the inset rectangle. Fills cover exactly their rectangle at any ratio. Adjusting the pen width or offset would depend on the ratio and is fragile at fractional ratios such as 1.5.

A move between screens changes the ratio without a resize. So at the start of paintEvent I will compare buffer.devicePixelRatioF() with the widget's ratio. If they differ, I rebuild the buffer by calling resizeEvent with a synthetic QResizeEvent of the current size. The sibling program probably needs the same treatment, including its masks and the ellipse helper. Tests should sample one device pixel at each window pixel's centre, so the same pixel checks pass at any ratio. They should also pin down that the black outline lies on columns 0 and 699 and rows 0 and 499.